The collector keeps one entry per sensor heard of in several in-memory maps: the sensors with persistence switched on, the last value per sensor and tag, and the machines followed by the H1 summary. None of these maps has a limit, so a flood of unknown serials can grow memory without end. Oversized MQTT payloads are also accepted. Each map should hold a configurable number of sensors and refuse new ones beyond it. Oversized payloads should be refused. Both kinds of refusal should show up in the metrics, so that operators can see what was dropped and why.

The metrics header lists discard reasons in `discard_reason`, and `discard_reason_count` is derived from its last member, currently `interrompido`. Other work now refuses payloads above MaxBytesMensagem and refuses new sensors once a per-sensor map is full. Both refusals are new reasons for losing data, so they belong in the enum as `payload_grande` and `limite_sensores`. The count has to follow the new last member. If it doesn't, the `discarded_` array and the reason-name table in the source file drift apart. That name table needs the two matching strings in the same order.

A refused sensor is not the same event as a discarded message, so a single discard reason is not enough. I also want to know which map refused it. I'm adding a small `sensor_map` enum with `persistencia`, `ultimos_valores` and `resumo_h1`, plus its own count. Each map gets a counter, registered as a family labelled `mapa`. The counters live in a fixed array next to `discarded_`, so incrementing is just an index and a counter bump, with no lookup and no lock. That matters because the refusal happens on the message path. Alongside `sensor_refused`, a `sensors_refused(m)` getter returns the current value, so tests can assert on deltas. The enum's comment points to `domain/sensor_bound.h`, which does the admitting, the logging and the counting.

The H1 summary test should pin down the behaviour: bound 2, four serials. Only two are tracked, the refused counter for `resumo_h1` rises by exactly 2, and one rate-limited log line names the first refused serial. The machines already held must keep publishing summaries, which shows the bound only blocks newcomers.